Critical-duration comparison with -crit groups storms only by file or argument. If the shell splits one design event's runs across arguments, they are never compared together, and unrelated events given in one argument get mixed. Storms should be grouped across the whole run by the design event their names describe. Each group should get its own table and page. A run with two or more groups should also get a run-wide study table and page.

Right now write_critical_outputs takes the HydrographStore and the storms. It computes the results itself through critical_of_group with store.npeak(), takes the location ids from store.mid, and then writes the .csv and the .html, each with a console line. That ties one table to one store and one argument's storms. Once grouping happens over the whole run, the driver computes the results and picks the ids per group. So this function should take ids, storms, results, the table name and a title, and stop deriving them. The page name is still the table name with .csv replaced by .html. Names that don't end in .csv probably need a look.

The study table and page are written elsewhere, so the open/write/close/console sequence becomes its own function, write_text_output. right_aligned leaves the anonymous namespace so the study table keeps the same 16-wide, asterisk-filled cells. The local quoted helper goes in favour of a shared append_quoted. Tests should check that a group made of exactly one origin keeps its old table name. They should check that storms from different multi-storm files never meet under the same key, and that a run with one group writes no study outputs.